When files are restored from a zip archive, their modification times should come out right. Many archivers store a precise Unix timestamp alongside the coarse DOS time, and that timestamp should be preferred. An archive should not lose later dates when a tool caps that timestamp at its maximum.

Today this header offers only Russian error text and entry names read as UTF-8 or in a given code page. It offers nothing for an entry's time, so a restore probably falls back on libzip's stat mtime. That value comes from the DOS time: local time, in 2-second steps. When an entry carries the extended-timestamp field 0x5455, its exact UTC mtime goes unused. I'll add one function in the header that returns the time as a restore should take it. I'll first check the central record, then the local one, because some writers put the field in only one of them. I'll take the field only if it is at least 5 bytes long and its first flag bit says an mtime is present. Otherwise I'll return the DOS time, or nullopt when there is no time at all.

The edge case is a field holding INT32_MAX, which is 2038-01-19 03:14:07 UTC. Some tools write that when the real time is later than the field can hold. In that case a DOS time that is later should win. Tests should cover these cases: a field in central only and in local only, a field with the mtime bit clear, a length under 5, the INT32_MAX case with a later DOS time and with an earlier one, and an entry with neither time. Callers doing the restore probably still need to be switched over to this function.